The argument-probing test program only prints how the command line was split when its first argument is literally "args". Tests therefore cannot check how the first argument itself is split, or what happens with an empty command line. Any command line other than a fault request should produce the argument dump.

Today ProgramEntry reads argument 1 and branches on it. "args" loops index from 0 through count + 1 inclusive and calls WriteHexLine for each. "fault" calls Fault with argument 2's kind. Anything else, including an empty or oddly quoted first argument, produces no output at all. This keyword gate is the limitation. Argument 1 is pinned to a fixed word, so splitter cases that land in position 1 cannot be exercised. I will make "fault" the only keyword and send every other command line to the dump. Adding more keywords would not help, because it would keep reserving argument 1.

Existing callers that pass "args" still get a dump, with "args" as argument 1, so their expectations probably hold. Any test that expected a "count N" line needs a look. The header comment mentions that line, but the loop doesn't print it, so I'll rewrite the usage text to match. The loop bound stays count + 1, so it still reads past the last argument. A test should check that an empty command line and an unusual first argument both dump cleanly, and that the entries past the last one come back empty.